Opening a page reads its file twice: once on a scratch document to check it can be read, then again for real. That doubles the work on large files and breaks when the file is a pipe or changes between the reads. A file should be read exactly once, and a file that cannot be read should still leave the view, history included, exactly as it was.

Today SketchDocumentView::openFile loads the file into a throwaway SketchDocument probe. Only if that succeeds does it end any text edit, call SketchView::openFile, and run m_document->loadFromFile a second time. The double read exists because of an ordering problem. The history has to go before the document's objects are replaced, since its commands point into them. But a failed read must not touch the history. The probe settles that question, at the cost of a second read. That second read can still fail if the file changed in between, and then the view has already been reset.

SketchDocument::loadFromFile already reads everything before it changes anything. So I give it an optional std::function, `replacing`. It runs after the whole file is read and the stamp is written, just before the layers are taken. It never runs for a file that cannot be read. The view can pass a callback that ends the edit and clears the history at that moment, and the probe can go.

Reading the bytes in the view and handing them to the document would instead duplicate the size limit and the reading logic. Defaulting the parameter to empty leaves other callers unchanged. The header needs <functional>.

A test should open a named pipe whose writer gives the text only once, and expect success with one shape and the pipe's name kept.